The grid's paint tests hit every overridable painter call at which a derived painter might delete the row, remove the column or end the paint. They skip one: the cell's text colour, which is asked while text is drawn. Cover that call too. A painter that changes things from inside its colour answer must still let the pass carry on safely, with only what remains.

This grid paint suite runs each listed PainterCall value against every host action and checks that the pass goes on with only what is still there. The list includes ImageRect but has no entry for the text colour. Yet OnDrawText asks GetForeColor before GetTextRect, so code in a derived painter's GetForeColor can remove the cell's row or column, or end the paint. Then the drawing must stop without reading freed objects. The painter now checks whether the cell still stands after the colour is answered, so the harness needs a ForeColor call point to exercise that path.

The approach follows ImageRect. I add ForeColor to the PainterCall enum and its names table, in the same position. The changing cell format overrides GetForeColor through m_host.PaintCell, and the setup switch installs that format for ForeColor. I then list ForeColor in this suite's values and in the print suite's. The test should show that no paint step touches a deleted row or column once the colour call changes the grid, and that a paint ended there goes no further.